The test suites use short, generic suite names such as Convert, Refusal, EncodedOutput, RealTranscoder, OutputName, Bitrate, Arguments, PassThrough, TemporaryFile and SameFile. Nothing in a name says which layer a test exercises: the command-line converter run as a process, or the transcoder handover logic tested directly. This makes filtered runs and result listings hard to read. The names could also clash as more suites are added. Each suite name should say which layer it belongs to, so that one layer's tests can be selected or skipped with a single filter.

In this file every suite is called Convert. Its tests run the sondrel-convert binary: sample reproduction, lengths and rates, volume changes, compression, progress-bar behaviour on a terminal, and help and version output. The refusal tests and the encoded-output tests also drive the converter as a process. The real-transcoder tests need besweet.exe to be built, and skip otherwise. The handover tests are a separate group. They call PlanOutput, TranscoderArguments and the temporary-file and same-file checks directly. Today the suite names don't show which group a test is in, so a gtest filter has to list every suite name by hand.

I want one prefix per layer. Cli goes on suites that launch the converter, and Handover goes on suites that test the planning code in-process. Then a filter like Cli* or Handover* selects a whole layer. I considered moving the tests into new files or using test parameters. That would churn far more than renaming the first argument of each TEST, and the bodies can stay as they are. Only the suite part of each name changes. Test names such as NoOptionReproducesEverySample stay the same, so each test is still easy to recognise.

The same rename applies across the other test files. The refusal suite becomes CliRefusal, EncodedOutput becomes CliEncodedOutput and RealTranscoder becomes CliRealTranscoder. The handover suites get the Handover prefix, for example HandoverOutputName and HandoverSameFile. Anything that filters by the old suite names probably needs updating, such as build scripts, CI filters or documentation; I still need to check these. No assertions change, so the check is that every test still runs under its new name and the counts per suite are unchanged.